The HeldFolder constructors are written twice, once in the Windows source and once in the POSIX source. Each platform also keeps its own "not held" sentinel, one as INVALID_HANDLE_VALUE and one as -1. These copies can drift apart. The constructors and the sentinel should each be defined once, shared by both platforms.

Right now the Windows file defines kNotHeld in an anonymous namespace by casting INVALID_HANDLE_VALUE to std::intptr_t. The POSIX file defines its own constexpr kNotHeld of -1. Each file has an identical private constructor and move constructor, and the move constructor uses std::exchange to leave the moved-from object at kNotHeld. The only real per-platform code is Make and the destructor. I am moving both constructors inline into the class in the header, along with a private static constexpr kNotHeld = -1.

A single value works for both platforms. INVALID_HANDLE_VALUE is -1, and -1 is never a valid descriptor. I will note that in a comment. A casted handle can't serve as the shared value because it can't be constexpr in a header that does not include windows.h.

The header then needs <utility>, and the Windows file can drop it. Both destructors must keep comparing against the class's kNotHeld. A test should check that a moved-from HeldFolder destructs without releasing anything, and that the moved-to object keeps its name and path.